The test UnSignalArreteToutesLesConversions waits for the batch program's two children to create their work directories by sleeping and re-checking in a loop capped by a count. That wait depends on time. On a slow or loaded machine it can give up too early, and when the program dies before creating anything the test still waits out the whole cap. The wait should end as soon as both directories exist or the program has ended, and it should not guess a duration. The test's includes also need to follow the renamed batch fixture header.

Today the test starts the program with TMPDIR pointing at `travail`. It then loops up to 6000 times, counting the entries of that directory and calling usleep(10000) while there are fewer than 2. After the loop it asserts that there are exactly 2, sends SIGTERM and collects the result. The cap is a timeout in disguise: about a minute of sleeping. If the children are slow, the test fails for a reason that has nothing to do with signal handling. If the program exits early, the loop spins uselessly until the cap. The polling interval also adds delay to every normal run.

I want to wait on events, not on a clock. An inotify watch with IN_CREATE on `travail` wakes me on each creation. A pidfd from pidfd_open on the child's pid wakes me when the process ends. I call it through syscall, since a libc wrapper may not be available. I poll both with no timeout. Each time I wake, I recount the directory, so the exact number of events read does not matter: coalesced or batched events are fine, and I just drain the buffer into one aligned to inotify_event. If the pidfd fires, I break out, and the existing ASSERT_EQ on 2 entries reports the failure instead of hanging or sleeping. A helper, attendre_dossiers, keeps this out of the test body.

The ordering matters. The watch has to exist before demarrer starts the program, or a creation that happens right away could be missed and the wait would block until the process ends. The loop also checks the count before blocking, which covers directories created before the first poll. I open the watch with IN_CLOEXEC so the child does not inherit it. I close both descriptors when done. An ASSERT inside the void helper only returns from the helper, but the test's own count assertion still catches that case.

Separately, the batch fixture header is being renamed (the session one too, in other tests). So this file's include switches from tarvo_lot_fixture.h to montage_lot.h, matching its sibling. The test's assertions do not change. It still pins down that both children are at work before the signal, and that the signal stops every conversion.